The export summary gives one fixed reason for every animation that strays from playback: curves that play as millisecond steps, too many to sample. That is misleading when the cause is a different one, such as sampling running out of its budget. The summary should name the reason, or reasons, that actually apply, so users know what went wrong.

Right now `describe` counts `looseAnimations` and always appends the same parenthetical about curves that play as steps a millisecond apart. Sampling can miss the tolerance in two distinct ways, though. Halving can reach neighbouring floats on a stepped curve, or the samples can run out of budget. Folding both into one message hides which one happened. I'll add two counts to `GltfExportNotes`, `steppedAnimations` and `unsampledAnimations`, and set them in `addAnimation` from the sampler's `steps` and `outOfBudget` flags. The budget there should count only bones that have a track, since those are the ones that move.

In `describe` I'll build the parenthetical from whichever counts are nonzero, and join them with "; " when both apply. One edge case: if neither flag is set while `looseAnimations` is positive, the line ends in empty parentheses. That probably can't happen, but it still needs a look. A test should cover stepped only, out of budget only, and both, and check the exact text for each.